The program's state lives in process-wide singletons: the project manager, object manager, scene editor and similar. The main window has to be registered with the project manager, and tests must reset global state between runs. Each window should own its document, and ids should come from a counter that outlives any one window, so windows and tests stay independent.

Right now Application1 builds its Frame1 from the dialogs and the recovery folder. It then calls core::ProjectManager::getInstance().setMainFrame so the global project manager can reach the window. The test fixture and the benchmark do the same registration. The fixture also resets four singletons before and after every test, which shows how much hidden shared state there is. I want Frame1 to hold its own document and to take an id counter by reference. That makes Application1 the owner of the program-wide ids_, with dialogs_ alongside it, so ids stay unique across windows that open and close. The main-frame registration and the ProjectManager include then go away. Passing ids_ into the constructor is better than another singleton because each test can keep its own counter.

The member order in the header needs a look. ids_ must be declared before frame_ so it is built first and destroyed last. Tests should pin down a few things. Opening a recent project changes frame_->document() and its name and location. A missing file leaves the same document open. After Close, document() is null, and the generated script is then the script of nothing.